The emulated trough now models twice as much stearic acid on the water: 40 µL of the 1 mg/mL solution instead of 20 µL, so that a fresh start on the start script's settings carries three deposition cycles. Two emulator tests still rest on the thinner film. The test that lets the compound run out against the maximum barrier step no longer runs short where it should. The roll-run test's target is no longer out of reach of barrier 1 alone. Both should again test what their names say, with comments that match the model.

The deposition test sets up a run at 30 mN/m with a maximum barrier step of 44000. Its comment says 30 mN/m needs about 42200 steps of each barrier, so a 30 mm stroke (15 cm², another 4000 steps each) cannot fit. With twice the molecules the film probably reaches 30 mN/m at a much larger area, about 20300 steps of each barrier. With a 44000 limit the strokes would then fit, the compound would never run out, and the wait for "M08 0000" would fail. I lower the maximum to 24000. That leaves too little room for the strokes, and the IDEP bounds on fields 0 and 6 move to the same value.

The test continues after the operator's answers, so I also check the later phase. Compound spread again up to the lift-off on the open trough holds 30 mN/m at 186 cm². The 30 cm² of both strokes must stay above the 150 cm² that the maximum encloses, or the run would stall again. Lowering the limit further could break that second leg, so I write these figures into the comment. That way the next change to the film model has a stated margin to check against.

The roll run currently commands 40 mN/m through frame "0E 03 00001CA0". With the denser film barrier 1 may now reach that pressure, and the run would stop on pressure rather than at the limit switch. I don't want to tie the test to just how far barrier 1 gets. The model's film collapses near 55 mN/m, so any target above that is out of reach for any amount of compound. I change the value to 000014B0 for 60 mN/m and update the comment. The linked accessories test makes the same move from 40 to 60, and the two should agree. Both tests must still see the same report sequence and stop reasons as before.